The engine handles some link failures badly. AutoProgram started while a job is running says "please open a file first" instead of "Program is busy". A write that sends only part of its bytes is not treated as a failure. A reply to a different command reaches the current job's handler, and an erase answered as a read block divides by the empty read range. A late answer to a timed-out request can pass for the next job's answer. Pulling the adapter mid-job ends in a timeout message rather than naming the job it stopped.

Several of the reply tests describe behaviour that is wrong, so I start with them. AutoProgram's busy check logs the no-file line. The sibling Erase in the data jobs does the same thing, since it appends kNoFileLine when busy. Both should say "Program is busy", and the AutoProgram refusal test should expect that. The old write-failure test only covers a write the bus rejects with an error code. A short write, where fewer bytes go out than the request holds, also has to end the job. I want the log to give the byte count (64 in the test) where the rejected write gives its error code (5), using the same "Usb Error,Error Code:%1. Processing Terminated!" line. After either failure the link has to be usable again, so the test runs a second Detect and expects it to end with "Chip Version:0C0A".

The worst case is a reply of the wrong kind. Today the wrong-echo fault sends the reply to whichever handler the job is waiting on, and the log ends with "undefined commands feed back!". In the erase case that is dangerous: a CMD_READ_BLOCK reply arriving during an erase is read as read data, and the progress math divides by a read range that is empty. The fix belongs in two places. The link should compare the echoed command with the one it sent, drop a mismatch and keep waiting, so the job ends on the usual "unknown Commands timeout". The handlers should still refuse anything that slips past the link, logging "undefined commands feed back!" and clearing busy instead of doing arithmetic on it. The test covers both: the simulator path shows the drop, and a reply posted directly into an erase shows the handler's own guard.

Late replies are the same problem spread over time. An erase times out and "Erase Failed" is logged, but the adapter answers later. If that answer is still in flight when the next program request goes out, or is already sitting in the input queue, a plain check on the echoed command could still match once the next job happens to send the same command. I think the link has to forget anything that belongs to a request it has given up on, either by flushing pending input when a request is sent or by tagging requests so stale answers can be recognised. The test runs with virtual time and two pauses, 0 and 1000, so both the in-flight and the queued case occur. It expects a clean "Programming... 100%" and "Program Finished", and checks that the flash matches the image.

On removal, a running Detect should end at once with "Adapter removed, Detect terminated!" rather than timing out later. That means the engine has to know which job is running. The data jobs now call BeginJob with a JobKind instead of only setting busy, and the removal message can be built from that. There is a tricky case here: a skipped blank block's reply is made up by the host and is still queued when the adapter goes. The message must name Program, not the erase sent before it, and no request beyond CMD_ERASE may reach the bus. I drive that case through link().OnDeviceChange with a Removal event and RunFor(0).

The other changes go with this. The simulator probably needs shortWriteRequest, shortWriteBytes, lateRequest and lateReplyMs fault settings if it does not already have them, and SilentOn and PostReply have to exist as test helpers. Program now finishes with a committed "Programming... 100%" and "Program Finished" line, so other expectations change to match, and Verify now refuses without a file.

The tests should pin down the exact log text in each case, that busy is cleared, and that no extra commands go to the bus after an abort.